The graphics headers all sit in one flat graphics/ directory, and so do some platform and softrender headers. That makes it hard to see which files belong to Direct3D, 2D drawing, graph management or screen handling. The headers should be grouped into subsystem folders, and every include should still resolve.

This file includes seven graphics headers by their flat paths: d3d_graph_draw, draw_front_frame, draw_rect, graph_handle, graph_standin, movie_graph_link and shell_link. Once they move into subdirectories, those paths no longer resolve. The grouping follows what each header does. d3d_graph_draw goes to d3d/. draw_front_frame and draw_rect go to draw2d/. graph_handle, graph_standin and movie_graph_link go to graph/. shell_link goes to screen/. The system/services/math.h include stays as it is. I spell out the full path from the project root instead of adding each new folder to the include search path. That keeps the includes unambiguous and keeps the existing "graphics/..." style.

The same rewrite has to reach every file that includes a moved header. That covers the headers' own implementation files and the other headers that include graph_handle. It also covers the platform headers (ddraw, win32, wingdi) and the softrender headers (memimg, triangle3d), which move too. The build system's source lists probably also need updating for the moved files. The real test is a clean full build with no stale flat paths left behind, plus a grep for any remaining old include paths.